Running the daemon with --clear-firewall while another daemon instance is already serving strips away that daemon's kill-switch rules. The serving daemon still believes its rules are in force, so traffic it means to block gets through. Clearing should be refused while a daemon answers on the pipe its configuration names. The error should say which pipe is in use and that the user must stop the daemon first. Once the daemon is gone, clearing should work as before.

Today run_clear_firewall takes no arguments and reads no configuration. It gets the platform backend and removes the managed table and engine objects, whatever is running. Nothing checks whether a live daemon is enforcing the kill switch. A daemon serves on a named pipe, so the cheapest test for "someone is here" is to open a client connection to that pipe. If the open succeeds, or fails with ERROR_PIPE_BUSY because the backlog is full, the daemon is present. I close the connection right away.

The pipe name comes from the configuration, so run_clear_firewall now needs the ConfigArgs. I load the client config and resolve its socket_path. Clearing is also how people recover from a damaged setup, so a config that fails to load must not block it. In that case I fall back to default_socket_path() and still refuse if a daemon answers on that pipe. I chose this over refusing only when a lock or pid file exists because the pipe is what a serving daemon actually holds. The header declaration and its comment change to take and describe the args. The caller presumably has to pass them, which I still need to check.

The existing one-shot test's comment should now say that clear-firewall "needs no loadable configuration" rather than "reads none". A new test starts a daemon and confirms the WFP state holds block-all. It then runs --clear-firewall against the same pipe and platform dirs. It expects exit 1, the exact error naming the pipe, no "Managed firewall rules cleared" message, and an unchanged state file. After the daemon is interrupted, the same command should succeed and remove block-all.